When the account service returns the access token's extra values, any value that contains a comma, colon or percent sign arrives in its escaped form (%2C, %3A, %25). Those escapes get passed on as they are, so listeners see garbled user IDs, emails and so on. The values should reach callers exactly as the service meant them.

In ReportAccessToken, each comma-separated pair from the extra data is split at its first colon, and everything after it goes into value. That value is stored as is. The service escapes '%', ',' and ':' inside values so the pair separators stay unambiguous, and nothing here reverses that. So a value like an email with a colon in it, or anything with a literal percent, shows up still escaped. The fix belongs right after the value is split out. Decoding the whole raw string before splitting would be wrong, because decoded commas and colons would break the pair parsing.

I'll add a small decode step in an anonymous namespace and call it on each value. It returns early when there is no '%'. It handles both upper- and lower-case hex. It replaces %2C and %3A before %25, so an escaped percent like "%252C" ends up as the literal "%2C" and is not decoded twice into a comma. Tests should cover each escape in both cases, that double-escaped ordering, plain values staying unchanged, and the check that values[0] is empty.